Running a similarity command again throws away the slot's matrix and builds a new one. That means a fresh allocation, and every entry (16 bytes each) is zeroed before the fill writes it again. On large data sets this wastes time and memory traffic on every repeat. When the data set has the same size, the repeat should reuse the existing storage. The result must still be identical to a fresh computation, and the slot must still become the current matrix.

Right now SimilarityCommand calls DiscardSlot, which clears the current-matrix bookkeeping if this slot was current and resets the slot. It then assigns a new SimilarityMatrix(p.data.IndivCount), which allocates and value-initialises the whole triangle. The fill that follows writes every entry anyway, so the zeroing is wasted. The old vector's capacity is also thrown away just before an allocation of the same size.

I'll add a helper that prepares the slot for a full-overwrite fill. First it drops current status exactly as DiscardSlot does: it sets current_sim to -1 and clears MatrixLabel. Then, if TriangleSize(n) fits in the existing capacity and uses at least half of it, it sets n and resizes in place. Otherwise it releases the old memory first and then constructs the new matrix, so peak memory never holds both. The half-capacity rule keeps a small matrix from sitting on a huge buffer after a big one. Resizing down or within capacity can leave stale values in the entries, which is fine only because every entry is written. That holds for this command, but the helper must not be used for partial fills.

A test should run the command, overwrite the slot with junk, and run it again. It should check that the data pointer is unchanged, the values match the first run, and the label is back. It should also check that data sets of other sizes give an n and entries equal to a fresh ComputeStandardMatrix, and that the slot becomes current.